The two-record analyses, intersection and angle between objects, each repeat the same checks. Each one checks that exactly two records are supplied and that both are present and carry data. Because of this duplication, the two operations can drift apart in which error code they report for too many records, too few, or missing data. Both analyses should validate their inputs the same way and report the same errors, with no change in behaviour for callers.

Right now computeIntersection and computeAngleBetweenObjects each fetch m_params.getAnalyzeData() and repeat the same checks. They set error -33 when there are more than two records and -32 when there are fewer than two. They then take data[0] and data[1] and set -34 if either pointer is null or lacks data(). The angle variant folds its GDType_Null test into that same -34 condition. I want one private helper, twoRecords, declared in the class header. It performs the count and presence checks, sets the error, returns false on failure, and hands back the two pointers by reference. Each caller then keeps only its own extra rules. Intersection keeps its isLinear check (-53), and the angle routine keeps its GDType_Null check, still reported as -34.

I considered having the helper return a pair or take a predicate for extra checks. Out-parameters with a bool fit the existing early-return style, though, and keep the operation-specific rules readable at the call site. The helper isn't const because it writes m_results. The ordering matters. Too many records must still win over the null checks, and the too-few case must still yield -32. The null type check has to run only after the pointers are known to be non-null, which the new order guarantees. Tests should cover zero, one and three records (-32, -32, -33), a null second record (-34), and a null-typed record for the angle analysis (-34), with the same codes for both operations.